Every result of the Pattern Match screen carries its own full copy of the asset it screened, bar history included. For a large pool with long histories, the results end up holding as much data as the pool itself, so peak memory roughly doubles for no reason. I want a screen's results to share the assets of the list that was handed to the screen, so there is one copy of each history between them. Results must stay valid after the caller lets go of the list. Callers that need it should have a screen entry point that takes a shared list and copies nothing.

Right now `poolOf` builds `std::shared_ptr<const Asset>` entries with the aliasing constructor and an empty owner. They point into the caller's vector but own nothing. The comment justifies this by saying the input outlives every use, and inside the screen that holds. The pool feeds `ClosestPatternBank`, `marketAsset` and the workers. The trouble is at the end. `screenOne` takes `const Asset&` and passes it to `ScreenResult`, which stores an `Asset` by value. `screen` likewise passes `*asset`. So every result deep-copies its asset, bars and all, and a finished screen holds the pool twice over.

The fix starts in `ScreenResult`. It should hold `std::shared_ptr<const Asset>` and give `asset()` and `id()` a dereference. I will keep a constructor that takes an `Asset` by value and wraps it with `make_shared`, so other code that builds results from a plain asset still compiles.

Storing the pool's pointers as they are now would be wrong: they own nothing and would dangle once the caller's vector dies. Results are exactly the thing that outlives the input. So `poolOf` should take a `std::shared_ptr<const std::vector<Asset>>` and alias each screenable element to that owner. Every pointer then keeps the whole list alive. I am choosing this over a `make_shared` per asset, because that would still copy each history. The aliasing form costs one control block for the whole list.

For the public surface, `screenConcurrently` keeps its signature so existing callers do not break. It makes one shared copy of the vector and delegates to a new `screenConcurrentlySharing`, which takes the shared list directly. Through the old signature there is still one copy, but the results share it instead of each holding its own. A caller that already has the list in a `shared_ptr`, such as the benchmark's screen case, pays nothing extra. `screen` should also wrap its input once with `make_shared`. `screenOne` should take the pool's `shared_ptr` and pass it to `ScreenResult`, and call `volatilityOf(*asset, ...)`. The worker lambda passes `pool[position]` instead of dereferencing it.

A few edge cases need care. When `hundredYearCut` produces a cut, `working` is a temporary cut, but the result must keep the original asset, as it did when it copied `*asset`. Only the pointer stored changes. A result keeps the entire list alive, including stablecoins and assets that need corporate-action repair, which `isScreenable` filtered out. That is acceptable because the caller's list held them anyway. If the pool is empty or the screen is cancelled, nothing escapes and the temporary copy is simply dropped. `ClosestPatternBank` and `marketAsset` only read through the pool pointers, so they should be unaffected, though I should still check that nothing there relied on the pointers owning nothing. Any other caller that reads `ScreenResult::asset()` gets a reference exactly as before.

A test should pin down the sharing itself. After calling `screenConcurrentlySharing`, each result's `&asset()` should equal the address of the matching element in the shared vector. The vector's `use_count` should rise while the results live. If the test resets its own pointer, the results' ids and bars should still read correctly. It should also check that `screenConcurrently` and `screen` return the same ids, patterns and strengths as before, and that stablecoins and repair-needing assets are still excluded. The benchmark is to move to the sharing entry point so its peak-memory figure reflects how the application runs the screen.